The test of which font families count as Tamil only checks three names: Kolvani, Udavan and RVNEWS. It should check every recognised family, each matched exactly. A misspelt name would leave Tamil typing off for that font and cause its RTF codes to be misread.

The data function feeds a family column and a tamil flag, and today it marks only Kolvani, Udavan and RVNEWS as true. It also marks "kolvani" and "Rvnews" as false to show that case matters. The recognised list probably holds nine families, so six of them have no exact-match row. If one of those is misspelt in the code, or its spelling later drifts, no test catches it. I want every name written out literally so the test pins down each one, not just a sample. I keep the existing loop that adds one row per name, extend the list to all nine, and reword the comment to explain why exact spelling matters.

The case-sensitivity rows stay as they are. I still need to check that Pelundu, Tirasam, Merivan, Sondral, Vakkur and Nelpari match the implementation's spellings, or the new rows will fail for the wrong reason.